A contains-search's index lookup has only one, full form. For a long text whose end many rows hold, it looks the whole text up, which can cost more than the list just walking its order. I want a cheaper, quicker question the list can ask first, while the full lookup stays as it is.

Today SqlCondition::narrowed takes no arguments. It hands back the condition read through the trigram index, and in the end it calls store::searchIndexCandidates, which on a file probes the text's end first. Per the comment there, a text the end finds in too many rows gets looked up whole. That is the costly case, and the list has no way to say "only if it's cheap". To allow that, I'm giving narrowed a bool endOnly parameter. It flows through operator&& into both sides, NarrowedByIndex passes it to searchIndexCandidates, ListNarrowing::read gets the same parameter, and NarrowedNow keeps the full question by passing false. When endOnly is set, searchIndexCandidates skips the whole-text lookup and caps the rows at kQuickAtMost (500) instead of kNarrowAtMost. Beyond that many rows, walking on is about as fast as sorting them.

I'm threading a parameter through instead of adding a second callback, so that the combining logic in operator&& stays in one place. The comment on narrowed should name the quick question. For a test: with 600 rows holding the end "alkatrész x", the quick question for "var alkatrész x" should come back empty, while the full question should give 601 candidates. A short, distinct text like "csavar" should still be found by the quick question.